The sample-views program writes its synthetic views as blender_*.jpg into pic/ under the chosen directory, and it also clears out older views it finds there. If that pic/ folder already holds someone's real renders, the program silently overwrites or deletes them. A run that is cut short can also leave a half-written JPEG where a view should be. The program should refuse to touch views it did not write itself unless the user passes --force. Each view should be either fully written or absent, however the run ends.

Today main builds the folder path as the --dir option plus pic, creates it, and calls removeOlderViews with the requested view and frame counts. It then loops over frames and views, rendering each one and passing it straight to cv::imwrite with JPEG quality 92. Nothing checks who put the existing blender_ files there. removeOlderViews probably deletes views outside the requested counts, so a user who points --dir at a real Blender output folder loses both overwritten and removed renders. cv::imwrite also writes in place, so an interrupt or a full disk can leave a truncated JPEG that later tools will try to read.

For ownership I want the program to leave evidence of its own work, not guess from the files' content. A JPEG render and a synthetic view look alike, so a mark file named .veltrane-sample-views is written into pic/ once every view is in place. On the next run, a helper, firstRender, returns nothing when that mark exists. Otherwise it returns the first entry whose name starts with "blender_". If it finds one and --force is not given, main prints which file it found, suggests --force or another --dir, and exits with ExitUsage before removeOlderViews runs. The check has to come before that removal, or the harm is already done. The other file that only replaces a calibration record when the target looks like one follows the same rule: keep what is not yours.

I considered a prompt, but this is a batch tool and a refusal with a clear exit status fits better. I also considered checking for the same name pattern this program produces. That does not help, because Blender writes the very same names, which is the whole problem. So the mark is the only reliable signal.

For the half-written files, I encode each view to memory with cv::imencode and hand the bytes to AtomicFile. I commit with Replace::Allowed, since replacing our own earlier views is the normal case. I call removeTemporariesOnTermination right after option parsing, so a signal cleans up any temporary file instead of leaving it behind. The error message now carries the problem text from the write or commit, where before it only said the file could not be written.

Edge cases are worth a look. The prefix test matches any file starting with "blender_", not only .jpg, which is the cautious side. The exists and directory_iterator calls use an error_code, so an unreadable folder yields no entries and no refusal, and the later write reports the failure. In an empty or new folder there is nothing to find, so the run proceeds and leaves the mark. The mark is written with a plain ofstream and its result is not checked. If it cannot be written, the next run would simply ask for --force again.

Tests should pin down five things. A pic/ folder holding a blender_ file and no mark ends with the usage exit status, and that file is left byte-for-byte unchanged. The same folder with --force is overwritten and ends up holding the mark. A second run without --force over the program's own output succeeds. A fresh directory works with no flag. After a successful run, no temporary files remain beside the views.